Frame extraction from a video gives different answers for the same file depending on how busy the machine is. On a loaded machine a preroll can outlast the wait for a state change. Extraction then seeks into a pipeline that is not yet prerolled and may report "no frame" where a quiet machine gives a frame. For a file whose decoder errors, such as a broken Ogg picture stream, the answer is sometimes the element's error and sometimes a time-out, depending on thread timing. Unreadable files should always fail with the same message, and that message should name the element that failed. The time limits should only end a pipeline that has truly stalled.

Today `wait_for_state` defaults to 10 seconds per round and runs two rounds. In each round it polls `gst_element_get_state` in 100 ms steps and calls `check_guards` after every poll. It returns on SUCCESS or NO_PREROLL. It only looks at the bus for an error message once the state change has come back as FAILURE. `pull_in_order` gives up after 30 seconds of empty pulls. `encode_picture` waits 10 seconds for the encoded sample.

All three limits are sized for a quiet machine. Under load, the preroll that normally takes a fraction of a second can exceed 10 seconds. The wait then ends early, the pipeline is not yet prerolled, the seek goes into it, and the result differs from what a quiet machine gives.

The second cause is a race. When an element such as typefind or theoradec posts an error, the pipeline does not always turn that into a failed state change straight away. `get_state` keeps returning ASYNC, so we wait out the whole time-out. Whether the caller sees the element's error or a plain "no frame" comes down to when the threads happen to meet.

My fix has two parts. First, raise the limits to values that only catch a pipeline that is not moving at all. I'll use a named constant for the state wait (60 seconds per round) and one shared bound for picture pulls and encoding (120 seconds). The comment beside them should say why they are large. I considered making the polling adaptive or retrying the seek, but a wait cut short is the actual bug, and a generous bound costs nothing when the pipeline is healthy, because the success paths return as soon as the state settles.

Second, when `get_state` reports ASYNC, pop any ERROR message already on the bus without blocking and throw with the same "GStreamer state change failed: " prefix and `error_text` that the FAILURE branch uses. Then an element error ends the wait at once, whether or not the pipeline has converted it yet, and both paths produce the same message.

One edge case: a non-blocking pop on ASYNC could consume an error that the FAILURE branch would otherwise have read. That is fine, because we throw immediately with the same text. Another: errors that are not fatal to the state change would now abort the extraction as well. For an extraction that is what we want.

The tests should pin this down. The fake file and the empty file should fail with the prefix and name typefind. An Ogg clip with its picture stream's set-up headers zeroed should name theoradec. Each case should run twice and give the identical message both times, since the error should name the element by its kind and not by a per-pipeline instance. Other fixtures share the same sensitivity to a busy machine and need their bounds widened in the same spirit: the gst-launch helper's timeout, the SQLite lock-holding tests, and the HTTP sleeper test.